The command-line JSON output does not follow one contract. Ledger entries use the stored field names in PascalCase, such as "PropertyCode" and "EntryDate". The entry date is passed through as raw stored text. Amounts come out as a float's shortest text, not as money. Text fields keep their padding. Scripts that read entries from different commands have to guess at keys, date formats and rounding.

Wanted: every entry uses the same camelCase keys and trimmed text, with amounts to the cent. A date is given as ISO "YYYY-MM-DD". When the stored date is not a date, the value is null and the stored text sits beside it under its own key.

Today `jsonEntry` builds a `HistoryRecord` object under keys like "PropertyCode", "Charge" and "EntryDate". It puts `h.EntryDate` in as it is stored, without even passing it through `jsonDate`. It hands amounts to `jsonNumber`, and it leaves the text fields untrimmed. `jsonDate` itself returns a value that is either an ISO string or the trimmed stored text. A consumer therefore cannot tell a real date from junk without parsing it again. The streaming ledger list writes the same PascalCase keys and reads amounts back from their shortest text. A float that never came from typed input then shows up with stray digits.

I want one shape that both paths share. Keys become camelCase: propertyCode, tenantCode, date, description, charge, tax, receipt, reference, paidTo. Text is trimmed, and the reference goes through `shownReference`, so a stored "0" probably comes out blank. That matches what the ledger test expects. Amounts go through `moneyValue`, so they come out to the cent. I add `jsonMoney` overloads for double and float, and a `jsonMoneyText` for figures that only exist as shown text, read through `leadingNumber`.

For dates I replace `jsonDate` with `insertDate`, which writes into an object. One overload takes a `QDate` and writes ISO or null. The other takes the stored string. It parses the string and, if parsing fails on non-empty text, also inserts key + "Text". I reject the alternative of a value that is sometimes a date and sometimes free text, because that is exactly the ambiguity being removed.

An empty or blank stored date gives null with no dateText. "dateText" sorts right after "date", so the streaming writer in the ledger list can emit `null,"dateText":…` inline and still match QJsonDocument's sorted compact output. The streaming writer has to switch to `insertDate` and the new keys. Its `shownAmount` should keep the shortest text only when that text has no exponent and at most two decimals, and round through `moneyValue` otherwise.

The ledger test should rebuild each expected line from the record with the new keys, `moneyValue` amounts, a null date and dateText for non-dates, and a blank "0" reference, then compare it byte for byte against the streamed line. Other users of `jsonDate` still need checking.